Comparing a library entry with the A6 builds its list of instrument requests on demand, and nothing stops that list from being fetched and queued more than once for the same compare. Each compare's requests should be handed out exactly once, and the result boxes should still appear once each, even when a box's loop re-enters the reporting.

Today compare_with_a6 asks library_compare for requests() and passes them to transfers_->queue_for. The compare tracks this with an asked_ flag, and finished() needs both asked_ and requests_left_ at zero. That makes the "queue once" rule a comment, not something the type enforces. I plan to have the compare hold its outgoing_queue as a member and give it out through take_requests(), which moves it out, so a second take returns an empty queue. That makes asked_ redundant, and finished() becomes just requests_left_ == 0. This only holds if the constructor builds the queue and sets requests_left_, which I still need to check. If it does not, a compare could look finished before any reply arrives.

In report_transfers I also replace the hand-driven iterator loop with a find_if search that restarts on every pass. It picks the first finished compare, copies its result text and erases it before box_.show opens the box. The old loop did the same but reset an invalidated iterator at the bottom, which was hard to read. A test should check that take_requests yields the requests only once and that each finished compare shows exactly one box, even when report_transfers re-enters.